Layout checks are stricter than the labels need. Typing a size outside a fixed range, labels that run past the A4 page, or text that is not a number is refused, and saved layout files holding such values are rejected when read. Users with unusual stock or deliberate overflow cannot print. Only values that truly cannot be laid out or drawn should be refused, whether typed or read from a file.

Today RangeProblem holds every field to a fixed range: rows and columns 1–100, label sizes 1–300, margins and gaps 0–300, page sizes 1–1000, font height ±1000. WidthOverflow and HeightOverflow also refuse labels whose margin, sizes and gaps go past the page or A4, whichever is smaller. LayoutPageFields::Take refuses any field holding no number. FromBytes and Read go through RangeProblem, so files are rejected on the same grounds. Most of these limits are taste, not necessity. I'll narrow RangeProblem to what breaks the program. Rows or columns below 1 break the labels-per-page division, and font heights past 1000 would overflow once scaled to the printer. Page height and width from 1 to 1000 mm matter only where the page is drawn at its own size: a 0 divides the fitted preview by zero, and a huge page outgrows memory. That check becomes PageSizeProblem, applied only when the fields say so.

The two overflow functions go away rather than being loosened. Take then reads non-numbers as 0. Whole fields come from LeadingInt instead of truncating a double. A bad row count still ends up named by the "不能小于1" message. The spine-label page still has to turn on the page-sized flag. Tests should check several things. Overflowing labels and a margin of 400 are accepted. A row count of 0 and a font height of 1001 are refused, with the focus on that field. A page height of 0 is refused only when page-sized. FromBytes accepts formerly out-of-range files.